PNG-to-ART conversion keeps its output buffer and picture in file-level static storage, so only one conversion can run at a time. A many-files command needs conversions to run on several threads at once without sharing buffers. The fuzz harness calling the converter must keep working afterwards.

Right now convert_png_to_art encodes into a namespace-scope art_output array. It keeps a function-local static artfile_picture that it reuses from call to call. It also allocates a fresh samples vector on every call. The returned art_bytes points into that global array. Two threads converting at once would therefore write over each other's picture and output. I want the caller to own this memory, so the converter will take a FrompngWorkspace reference holding the samples, the output buffer and the picture. I'm not using thread_local statics. Ownership should stay explicit: a command's thread owns its workspace, and art_bytes stays valid until that workspace's next conversion. The workspace constructor throws std::bad_alloc when the picture cannot be allocated, as the old code did.

The mapping argument loses its default, so every caller has to change. The web entry point converts one file at a time, so a function-static workspace is enough there. In this fuzz harness I'll do the same, passing an empty mapping. A static workspace also keeps the harness from allocating the full buffers on every input. The harness assertions stay as they are. A test should check that two workspaces used at once give independent, correct output.